Pressing "Сохранить" writes the report, the schematic (when there is one) and the two chart images into the working folder, but gives no sign that it did so. A user cannot tell whether the save worked, where the files went, or what they are called, and a screen reader user hears nothing. After a successful save, the program should briefly say "Сохранено в <folder>: <files>", naming the full folder path and only the files actually written. Sighted users and screen readers should get the same words. A failed save should produce only the error report, never this message.

Today TForm1::Button10Click picks the schematic widget for the design kind, calls saveResults with the last results, the chart and that schematic, and stops. Any fault surfaces as the error report; success is silent. The save tests in this file reflect that. They check the returned error text and the bytes on disk, and nothing about what the user is told.

I want a short notice shown next to Button10 after saveResults returns. It will be a tooltip and also an accessible object with the Notification role, so a screen reader announces it. A modal message box would be the obvious alternative, but it interrupts every save and would stall the scripted clicks in these tests, so a passing notice suits better. The text comes from one function, savedFilesNotice, which takes the current folder and whether a schematic was saved. That way the wording is built in one place. Because the notice comes after saveResults, an exception thrown during saving skips it, which is exactly the failure behaviour I want.

In the test I add a savedWord helper to Session. It finds the child widget named "Announcement" and queries its accessible interface. It then requires the Notification role, a state that is not invisible, a visible QToolTip, and a tooltip text equal to the accessible name; if any of these fails it answers empty. savedWordFor builds the expected text: "Сохранено в ", the canonical path of the temporary directory, then the report, the schematic only when one was saved, the BMP and the WMF, in that order. The path has to be canonical because the temporary directory may sit behind a symlink, and the program probably reports the resolved path.

Three cases pin this down. The non-inverting save lists the schematic. The speaker save leaves it out, even though an old schematic file is planted on disk beforehand. The save that fails with "File access denied." must produce no notice at all, while its earlier images are still on disk.